The main window of Zephyra does not work well with assistive tools or keyboard-only use. Screen readers get weak or missing information about its controls. Key presses are not handled at window level, so shortcuts and keyboard navigation across the panels do not work reliably. The explanation memo ("expmem") reacts only to focus arriving in the box itself. It misses activity on its viewport and other events that should count as entering it. The window should expose useful accessible descriptions for every control, support the intended keyboard handling everywhere in the form, and respond properly to interaction with the memo.

Right now the window's eventFilter watches only the "expmem" control and only for FocusIn. It skips focus that comes back from window activation or a closing popup, and otherwise runs expmemEnter through handle(). Nothing in the filter looks at key presses. A QPlainTextEdit also takes its mouse events on its viewport, so watching the widget alone misses clicks there. Accessibility is not set up before the controls are built. Assistive tools cache the first accessible interface they get for each widget, so anything set up later is too late.

My plan is to call installAccessibleControls() as the very first step in the constructor, before any child exists. After connectPanel() I call setUpKeyboard(), which puts the keyboard setup in one place. In eventFilter I fetch the memo through control<QPlainTextEdit>("expmem") and send both the memo's events and its viewport's events to a memoEvent helper. The focus-reason logic probably moves into that helper, so the QFocusEvent include is no longer needed here. Then any KeyPress or KeyRelease on a watched object goes to keyEvent. If keyEvent reports that it handled the key, the filter returns true and swallows it. Otherwise the base class sees it. I prefer central filtering to subclassing each control because the controls are generic and already stored by name.

There are several things to check. The filter must be installed on the viewport, and setUpKeyboard must install it on the objects whose keys matter. control<> must not return null, since memo->viewport() is called without a check. The old reason checks must survive in memoEvent. Tests should cover three things: focus from window activation does not fire expmemEnter, a click on the viewport does, and handled keys do not reach the underlying widgets.